A headless run of the tile game shows a fixed number of frames and then quits, but nothing of what it drew is kept. It should save its last frame as a picture in the build folder, as the voxel game already does. That way automated runs leave something a person can inspect.

Today InstallCallbacks registers FrameUpdate, which calls Orv::Quit once the frame count reaches headlessFrames. It also registers Cleanup directly as the exit callback, so the game is torn down without looking at the window's last picture. The voxel game reads the presented image itself and writes a PNG. The engine is taking over that work, and main will now set options.pictureName and ask the swapchain to keep presented pictures readable whenever the run is headless. So the tile game's callbacks need to act on pictureName.

I'll wrap Cleanup in a small Exit function. When installed.pictureName is set, Exit calls EngineMain::SaveMainWindowPicture and then calls Cleanup. The order matters: the readback has to happen before cleanup, while the window and its swapchain are still alive. A windowed run leaves pictureName null, so its exit stays the same as before. A test should check that a headless run leaves the named PNG beside bin/ and that a normal run writes nothing.